The receipt benchmark source does not match the project's formatting style, so running the formatter over it produces noise. The loop that prints per-outcome counts to stderr sits on one over-long line, and the matched-receipt tally wraps where the formatter would not. The file should be brought into line with the formatter, with no change in behaviour.

In `run`, the receipt handler adds to `matched` when the event's outcome is either `matched` or `early_matched`. That boolean expression is currently split after the `||`, which is not how the formatter lays it out. Further down, when `ok` differs from `kMessages` or `matched` differs from `receipts`, a range-for over `outcomes` prints each key and count with `std::fprintf`, and the whole loop sits on one line that probably runs past the column limit. I am fixing only the layout: the assignment breaks after `+=` with the full condition on the next line, and the `for` header and its `fprintf` body go on separate lines. The logic, the format strings and the casts to `unsigned long long` stay exactly as they are.

One other file in the same set gets similar whitespace touch-ups, a stray blank line and comment alignment in a receipts header, so this is most likely one formatter pass. There is nothing to test beyond a build, and checking that the formatter reports no further changes for this file.